Tests that wait for a processor's background jobs to finish go through a generic helper in the shared test utilities. That helper relies on the processor exposing a public pending-job count. Waiting on jobs should instead go through the same test-access route the tests already use for other processor internals. The aim is that the processor's public API need not carry a test-only accessor.

Right now the shared test header has a templated morvtest::waitForJobs. It polls p.getPendingJobs() every 2 ms and gives up with false once its timeout passes, 10000 ms by default. Because it is a free function template, the processor has to make getPendingJobs public just for the tests. The tests already reach internals through ProcessorTestAccess, for example generation and hasPreview. So the waiting belongs there too, and ProcessorTestAccess::waitForJobs can read the counter through whatever access that class has. Whether getPendingJobs can then leave the public interface still needs a look at the processor header.

I'll move the helper and keep its behaviour: same polling, same timeout semantics, same boolean result. Callers like the state-chunk rig and the round-trip test then only swap the qualifier. I'll delete the old template so no test keeps using the public path. Every caller needs updating, including those in the cell-preset and kit-file tests. The existing assertions stay as they are: they check that jobs finish after setUiState, restore, loadKit and loadCellPreset.